Finding a curve's or marker's legend sample also works out the full box of its name, for every sample found. Only the first legend left out has its name reported. The box should be worked out only for that one, and detection and the report should be unchanged.

Right now, in `ExtractCurve`, every blob with `Area >= 8` that passes `apart` goes through `IsLegendSample`. That call returns an optional `TRect`, the name's box, and its presence alone marks the blob in `legends`. The box is kept only when `report.LegendLeftOut++ == 0`. So the whole walk along the name's letters is done for every legend sample, and every box but the first is thrown away. `MarkerCentres` does the same with `IsLegendSwatch`.

I'll split finding the word from measuring it. The detectors will return only where the word was seen: its middle row, letter height and the columns it runs from and towards. `NameBox` will then turn that into a picture-pixel box, called once, with the same `Source`, `Area` and `rule`, only when `LegendLeftOut` was zero. Any other caller of `IsLegendSwatch` or `IsLegendSample` needs a look too.

Tests should pin down the following. `LegendName` still matches the name's box for the first legend. `LegendLeftOut` still counts every legend sample. The same blobs are still dropped by `erase_if`. A chart with no legend leaves `LegendName` empty.